The daemon's configuration covers only the file filter lists, so users cannot set how long a file may take to hydrate. The config file should accept a "hydrationTimeout" in whole seconds, with a default when it is absent. The daemon should stop relying on mount options to turn off kernel caching.

Today DaemonOptions carries a FilterLists that the config loader fills from "byName" and "endsWith". To add a hydration timeout, I am replacing that member with a Configuration that holds the filters plus a seconds value. The loader fills it, using Configuration's default when the key is missing. It rejects anything that is not an unsigned integer no larger than INT32_MAX, because past that the clock arithmetic would overflow. Tests should check the default, a valid value, and rejection of negative, fractional and too-large values. Every use of options.filters probably needs to change to configuration.filters.

I am also cutting BASE_FUSE_OPTIONS down to just auto_unmount. The attribute, entry and negative timeouts of 0 will now come from the daemon's replies instead of the mount string, so the reply code still needs checking to make sure each reply really sets them to 0. The max_threads=64,max_idle_threads=64 arguments also drop out of the fuse command line. The mount tests' expected command strings have to change to match.